Deleting a large batch of files to the trash is slow. For every entry, the program works out again which trash it belongs to, both when checking up front which entries must be deleted for good and again when each entry is moved. Entries in the same folder always share a trash, so this repeated work is wasted. Big deletes should run noticeably faster, and the results should stay the same. The benchmark should also stop filling the user's real trash.

Today `moveToTrash` takes only the path and the `TrashedEntry` to fill, and calls `trashFor(path, true)` for every entry before writing the record and renaming. In `runBatch`, the Delete check also calls `trashFor(bytesOf(source), false)` for each source to decide what goes into forGood. For a batch of many entries in one folder, that is the same lookup repeated, which is probably the costly part (stat calls, finding the top folder, perhaps making folders). The trash depends only on where the entry lies, so I can resolve it once per parent folder and remember it. I'll add a small per-batch cache keyed by the parent folder, holding the `create` flag. The check in `runBatch` gets its own non-creating instance, and `TransferJob` keeps a creating one for its whole run. `moveToTrash` then takes the trash folder from the caller, and writing the record moves inline into it.

An empty result is cached too. If a folder has no usable trash, the job reports EACCES for each of its entries without asking again, just as before, only faster. The check and the job use separate caches because their `create` flags differ. The header comment for `moveToTrash` needs updating to say that the trash it is given must already exist. The benchmark should point XDG_DATA_HOME at its own folder and clear that trash after each delete batch. Tests should check that many entries from one folder all end up in a single trash with matching records and working Undo. They should also check that entries from folders with different trashes still go to the right one, and that the forGood list is unchanged.